The toolkit source and header of the window layer have become a grab-bag. Besides the clock, the sleeper, the pumping waits and the message boxes, they hold the program's random colour generator, screen size and window centring, the X11 title and task-bar tweaks, and the first-start settings store. Anything that only wants to wait or show a box now pulls in xcb, QScreen and QSettings. The toolkit should hold only what every part of the window layer shares. Every other piece should sit with the code it belongs to, with unchanged behaviour.

Today the toolkit translation unit does many things. It implements the pumping waits and the message boxes. It also holds RandomGenerator with its seedRandom and randomInt, the constexpr rgb packing in the header, and screenSize and centredTopLeft for placement. Under QUORVANE_HAVE_XCB it has clearNativeTitle and skipTaskbar, built on local x11Connection and internAtom helpers. Last comes the QSettings-backed readFirstStartFlag and writeFirstStartFlag for the key "Quorvane/首次启动" in the store "Talbrisk"/"小游戏". The header's own comment calls it a list of "toolkit services", and every includer gets QPoint, QSize and all those declarations.

The cost is coupling. Including the toolkit header drags in unrelated declarations. The source drags in QScreen, QSettings and, on X11 builds, the platform native interface and xcb. A change to the settings store or the xcb code rebuilds everything that only waits. The section comments in the file already mark where the seams are.

I could leave it as one file and just tidy the sections, but that keeps the includes and the coupling. Instead I move the X11 window properties into a small unit of their own. It keeps the same QUORVANE_HAVE_XCB guard, the same anonymous-namespace helpers and the same Q_UNUSED fallbacks, so non-X11 builds still get no-op functions. The new unit brings its own includes: QWidget, QGuiApplication and the platform header, xcb, cstdint for the atom length cast, and cstdlib for the free of the reply. The toolkit source includes that header, since the message box code probably still calls clearNativeTitle or skipTaskbar. The random generator, rgb, the placement helpers and the settings store also leave the toolkit. Each should go to a home near its users. Exactly where needs a look at who calls them.

With QPoint and QSize gone from the header, openMessageBoxes still returns a QList. So the header includes QList directly rather than relying on something transitive. cstdint stays, because the header still uses std::uint64_t for eventLoopIdleCount. The source no longer needs QScreen or QSettings. I also rewrite the opening comments of both files so they describe what remains: the clock, the sleeper, the pumping waits and the message boxes.

The functions must move unchanged, so everything that used them has to change with them. Each caller of RandomGenerator, rgb, screenSize, centredTopLeft and the first-start flag must include the new headers. The build file must list the new sources. The exact settings key and store names must survive the move, or users would see the rules again on the next start.

Tests should pin down that nothing shifted. randomInt must clamp negative bounds to zero and accept them in either order, and the same seed must give the same sequence. centredTopLeft must keep its 15 px vertical offset and truncate toward zero even for a window larger than the screen. readFirstStartFlag must return empty for an absent or non-string value. The build should succeed both with and without QUORVANE_HAVE_XCB.